The update check runs manifest loads on worker threads. The update record therefore needs a lock. The dialog and the start-up checker must also join threads and pass atomic abort flags, and a result gets back to the UI only through a queued call. This is fragile and hard to reason about, especially when a dialog closes or the app shuts down mid-check. The wanted outcome is for manifests to load and be read on the window's thread. A load must still be abortable, a malformed or missing manifest must leave earlier results untouched, and element text must keep reading as it does today.

Right now CUpdateInfo::LoadManifest takes a path or URL plus an optional atomic abort flag. It fetches the source with HttpGet or reads the file, parses it with pugixml, and applies it under m_csRecord so that concurrent loads land whole and Snapshot returns a consistent copy. CUpdateInfoDlg and UpdateChecker each start a std::thread to call it. The dialog relays the result with QMetaObject::invokeMethod, and both join the thread in their destructors or on shutdown. All the locking, atomics and joining exists only because the load happens off the UI thread.

I will move fetching and reading into a ManifestLoader that lives on the window's thread. It signals Loaded and supports Abort, and it probably uses Qt's asynchronous I/O, so nothing blocks and no thread needs joining. CUpdateInfo is left as plain data. Its new ApplyManifest(QXmlStreamReader&) returns false and changes nothing when the manifest is malformed. Snapshot and CompareVersion read m_fields directly, and the mutex, the pugixml include and the GetAttribute/GetChildText helpers go away. I am not keeping a worker with a lock, because it would keep the exact lifetime problems I want to remove. The dialog connects its loader's Loaded to Check and only fetches when the user opened it. UpdateChecker starts one load guarded by m_bStarted/m_bStop, aborts it in Shutdown, and evaluates the result in OnStartUpManifestLoaded. The noUpdate pointer becomes a plain int*.

Switching from pugixml to QXmlStreamReader puts the text rules at risk. Whitespace between elements must still count as layout, while blanks inside a run of text or inside CDATA remain text. Tests should drive loads through the loader and wait for completion. They should cover that case and also check that malformed, foreign and missing manifests keep what an earlier load found.